The test helper that drives a sipp caller against the line under test only works on loopback. It always targets 127.0.0.1, picks a free SIP port and media base itself, and runs sipp directly on the host. Tests that need the caller to sit on another address or in its own Linux network namespace, reaching the line at a non-loopback address, or to use fixed SIP and media ports, cannot express that today. We want the caller's placement to be configurable: local and remote address, an optional namespace, and optional fixed ports. Existing callers should keep working unchanged.

Right now runSipCaller takes a scenario path, user, remote port, timeout and a local IP. It asks freeUdpPort for the SIP port and freeMediaBase for the media base, hardcodes the target as 127.0.0.1 with the remote port, and starts sipp directly through QProcess. Nothing can choose the remote address, a namespace or the ports. That is fine for loopback tests but fails for scenarios where sipp has to live in a separate network namespace and reach the line across a veth or similar link.

Adding more defaulted parameters to the existing signature would be clumsy, because five or six positional arguments invite mistakes. So I will group the placement into a small struct, SipCallerPlace. It defaults localIp and remoteIp to 127.0.0.1, leaves netns empty, and sets both ports to 0, meaning "find a free one". I add a second overload that takes this struct. The old overload keeps its signature and defaults, builds a place with only localIp set, and forwards. Existing callers then behave as before: loopback target, free SIP port, media base derived from that port.

In the new overload a port of 0 falls back to the current probing. Unless a media port is given, the media base is derived from the chosen SIP port, even when that port is fixed. One subtlety is that freeUdpPort and freeMediaBase probe on the host, so inside a namespace a fixed port is probably the sensible choice. The header comment says as much ("free ones of loopback"). For the namespace case I run the command through "ip netns exec <name> sipp ...", prepending "sipp" to the argument list, which therefore has to become mutable. This needs enough privilege to enter the namespace, and that is the test setup's concern. The waitForStarted check only tells whether the outer process started. If the namespace is missing, the failure shows up later as an exit code and output, not as "did not start".

Tests should pin down two things. First, the legacy overload still completes a loopback call with no changes. Second, a call placed in a namespace with explicit local and remote addresses and fixed ports reaches the line and completes. The header gains the struct and the overload declaration after the existing one.